Date arithmetic (days from a civil date, leap years, month lengths) is written privately inside this cell-reading source file. Number formatting is being split into its own components and needs the same calendar logic. Two copies can drift and disagree on dates, so the logic should exist once and be shared between reading cells and formatting them.

This file keeps its own anonymous-namespace copies of daysFromCivil (proleptic Gregorian days since 1970-01-01), isLeapYear and daysInMonth. It uses them next to helpers like digits, probably to turn ISO date text in cells into serial values. The number-format code is being reorganised under a number_format directory, with format_code.h and decimal.h appearing. Date formatting there needs the same calendar math. Rather than copy it, or make the formatter depend on this reader file, I move the calendar functions to a shared header, workbook/number_format/calendar.h, include it here, and delete the local definitions.

The other choice would be to keep the copies static here and let the formatter define its own. The code invites that, but two implementations could disagree on dates near leap days and century years. I still need to check that the shared functions keep the same names and signatures, for example int64_t parameters for daysFromCivil and int for the others, and that they sit in a namespace this file can reach. Otherwise every call site here needs qualifying. Tests should pin 1900 (not leap), 2000 (leap), February lengths, and dates before 1970.